When someone edits the decoded BMP in an ordinary image editor and saves it, the merge should accept that file. ImageMagick, for example, writes 32-bit BMPs with a 124-byte header and bit-field colour masks. Such files probably fail to merge today, which forces users to re-save as a plain 24-bit BMP by hand. The merge should read these files and splice only the edited blocks, giving the same result it gives for a plain 24-bit BMP.

The merge's BMP input handling still needs a look. The test helpers only read 24-bit files through `parse_bmp24`, so the main reader is probably just as narrow: it likely expects a 40-byte info header and three bytes per pixel, and rejects the larger header and the 32-bit layout. I want the reader to accept the newer header sizes. For 32 bits it should honour the bit-field masks to find the red, green and blue channels, drop alpha, and then pass the same pixel grid to the block comparison. I prefer that to telling users to re-save as BMP3, because editors write these files by default. Edge cases are the mask order, the fourth byte (alpha or padding), and the row direction. A 32-bit row also needs no padding, unlike a 24-bit one.

The test builds a 70x50 JPEG sampled 2x2, so its MCUs are 16x16. It decodes the JPEG to BMP and has ImageMagick draw a red rectangle at 20,10 to 30,18. It first asserts that the saved file really has a 124-byte header and 32 bits per pixel, so the test cannot pass by accident on a 24-bit file. As an oracle, the edited file is flattened with `-type TrueColor BMP3:` and encoded by cjpeg at the same quality and sampling. Exactly two cells should change: column 1, rows 0 and 1. The output must take those blocks from the oracle and every other block from the source.